If the game is already running and the player starts it again, the running window stays where it is, possibly minimised or behind other windows. A second start should bring the existing window to the front and focus it, even while the game sits suspended waiting for events.

UpdateEvents either waits for events with glfw2::WaitEvents, probably while the game is suspended, or polls with glfw2::PollEvents. The helper in host/come_forward.h probably learns of a second start on another thread. So I need a way to end that wait from outside. In Run, once SetGlfwWindow has set up the window and StartGame has run, I register glfw2::PostEmptyEvent through WakeOnSecondStart. After the loop ends I pass nullptr so that nothing posts to a closed window. Then, right after events are taken in UpdateEvents, AnswerSecondStarts(glfw2::ComeForward) handles any pending request. That happens on the main thread, where touching the window belongs, and before the ACTIVE check, so a refocused window can resume in the same pass.

ComeForward restores an iconified window and asks for attention before it asks for focus. A window manager that grants focus then drops the attention request, and one that refuses focus keeps it. A test should pin down three things. First, a second start brings a suspended, waiting game forward without any other input. Second, a minimised window is restored. Third, no wake is attempted after Run returns.